Two deflate coders end each block the same way: they price the block as a dynamic Huffman block, compare that with storing the bytes, then either store them or write the block header and the dynamic header. Each coder carries its own copy of this step, with the 3 header bits and the header's field widths as bare numbers. The copies can drift apart. Both coders should share one rule, and the DEFLATE field widths should be named so the code reads against the format.

The literal coder prices a block as 3 + header.bits() + data_bits. It stores when n == 0 or when stored_bits(n) is no larger than the coded size. Otherwise it writes the final bit, then kDynamicBlock in 2 bits, then the header. put_stored builds its own 3-bit header with an inline expression. DynamicHeader hard-codes 5, 5, 4 and 3 both in its bit count and in write(). The word coder probably makes the same choice, and keeping two copies of that decision in step is the risk.

I'll add put_block_header for the 3 bits, dynamic_block_bits for the full size, and begin_coded_or_stored. That last one stores the bytes and returns false, or writes the block header plus the dynamic header and returns true. The caller then writes its own symbols and end code. I'm not passing a symbol-writing callback in, because each coder walks its own data, literals or tokens. A simple flag keeps each loop plain, and the caller sets aligned from it.

Edge cases: an empty block must still be stored, and a tie must still go to stored, so the n == 0 test and the <= comparison move into the helper unchanged. The bits() comment needs to say "after the block header". Header::bits() in the literal coder becomes dead and should go. The word coder still needs a look, so it can call the same helper. Tests should pin down that the output is byte-identical for inputs that pick either branch and for empty input. A final stored block split at kMaxStoredLength must set the final bit only on its last piece.